The page scanner carries its own copy of the sheet simulator's paper detection: the probe span across the middle of the line, the light and dark limits, the "lines 0..9 never start the paper" rule and the nine-line run that ends the sheet from line 1000 on. The simulator has the same logic written out separately, so the two can drift apart and the scan stops matching what the device reports. Both should use one shared definition of paper start and paper end. The per-page scan should also keep shading correction cheap, since it runs on every line of every page.

Right now ScanPage copies each raw line, shades it with ApplyShading, and then runs two inline checks. The first sets scan.paper_start to the first line after line 9 on which fewer than 9 probe pixels (positions 764 through 963) are darker than 200. The second looks at lines from 1000 on and counts consecutive lines on which fewer than 9 probe pixels are lighter than 20. When that count reaches 9 it calls cut.EndAtNextLine and stops counting. The sheet simulator does the same thing in its own FindPaper with its own copy of every constant. The only difference is that the simulator also clears its marker flag.

I want a single detector in a recognition header, shared by both callers. It is fed one shaded line and its index, reports whether this line completes the end run, and exposes the start line. ScanPage then keeps a detector for the page, calls cut.EndAtNextLine when Feed returns true, and copies paper.start() into scan.paper_start. A free function over the two constants would be the lighter option. But the end run needs a counter that persists across lines, and today each caller keeps that counter itself, so an object that owns it is the cleaner fit. Simulator-only side effects such as clearing the markers stay with the caller, keyed off the same return value.

The ordering matters. scan.paper_start has to be refreshed before the top-edge search on the same line, because that search tests paper_start == 0 and y < paper_start + kEdgeSearchLines. Assigning it from the detector on every line is harmless as long as the detector fixes the start once and never changes it, which is how the current code behaves. The end must fire exactly once: after the ninth consecutive backing line, not again on later lines, and not at all before line 1000. Any line with paper resets the run to zero.

Shading is changing underneath as well. ApplyShading now builds a LineShading from the table on every call, which precomputes per-position offsets and gains. Calling it once per line would redo that work for every line of the page. So I build one LineShading from the page's shading table before the loop and call Apply on each line. The corrected pixels should be identical either way, because both paths go through the same Apply. The now-unused CountProbe and probe constants come out of this file, and the new header has to be included.

Tests should check that a set of recorded pages produces the same paper_start, the same cut end line and the same edge fit as before. They should check that the shared detector gives the same start and end lines as the simulator's previous behaviour, including a backing run broken just before nine lines and backing that appears before line 1000. They should also check that LineShading::Apply matches ShadePixel for every pixel value against a range of table entries, including the wrapping cases.